When a file finishes arriving while the transfer window is hidden, minimised or in the background, nothing tells the user. They only find out by going back to the window. We want a desktop notification for each ordinary file that arrives whole while nobody is watching the transfer. It should give the file's name and the sender's, shown as plain text. A received clipboard package should stay quiet, since it only goes back onto the clipboard.

Today, when an ordinary file completes, finishReceive in FileTransferWork appends a receiving history line with the path, its type name and party_. It then launches the file or not, according to the launch mode. A clipboard package goes to restoreClipboard instead. None of this reaches the desktop. I want the work object to tell its host that a file arrived, giving the path and party_, and to leave the decision to notify with the host. Whether the window is watched, and how a notice is shown, are Qt concerns. The core logic should not know about them. So I give TransferHost a fileArrived hook with an empty default body, which means other hosts need no change. QtTransferHost then checks a watched callback and calls a notify command.

The test host in this file records each arrival as "path from party". The existing received-file case should pin that the raw party string is handed over unchanged. That string is "Zoë; CEO\r\n/etc/passwd;x;y;z", with the semicolons and the line break intact, which is different from the cleaned-up form the history line stores. The escaping of markup then belongs to the Qt side and has its own test there.

I also want to cover the clipboard branch, which is the case that must not notify. A completed receive of "/r/Text.clp" with format 1 should be restored to the clipboard. It should leave no history line, launch nothing and record no arrival. To make this work I add the arrived vector to RecordingHost next to launched and clipboard, and override fileArrived so that it records.